ResultLine's method for appending plain text is called Word, but it appends whatever string it gets with no escaping or formatting, including whole route lines. The name suggests it handles single words only. Callers should read clearly, and output must stay identical.

Today ResultLine::Word calls Separate() and then appends its argument to m_text untouched. Number, Integer and Letter use it for the "-" placeholder when a value is unwritten, and Letter uses it for the letter itself. Callers elsewhere also pass a whole route line and the word "appended" to it, and Refused passes "-". The behaviour is right. The problem is the name, which makes a reader expect a single token or some word-level handling. I am renaming it to Verbatim and the parameter to text, because that says the string goes in as-is. I am not adding a second method beside it, since two methods with identical bodies would only invite confusion.

The header declaration and every caller need updating: Number, Integer and Letter here, and Refused, Route and Append in the command file. While I'm there, the same clarity pass probably renames Answer to OutcomeFromFlags and Wgs84Utm to ScopedWgs84Utm. Tests should pin down that output is byte-for-byte unchanged. That means "-" for unwritten numbers, integers and letters, the separator placement, and the route and append lines.